The test sources do not follow the Qt coding style that the rest of the project uses, so every touch of a test file brings unrelated whitespace noise into review. Pointers and references are written as `Type*` instead of `Type *`. Class and struct braces sit on the declaration line. Trivial slot bodies are squeezed onto one line. Wrapped arguments use a flat four-space continuation instead of aligning. The tests should be brought into line with that style, with no change in behaviour, so that future diffs to them show only real edits.

Right now the editor test file, and the sibling tests for icon size, the about box and options, are laid out in a different convention from the Qt style. The star or ampersand is attached to the type, as in `frmEdit* editor`, `const httplib::Request&`, `qobject_cast<Form1*>` and `QList<ChildForm*>`. `struct Seen {` and `class tst_editor : public QObject {` keep the opening brace on the same line. `init()` and `cleanup()` are one-liners. Long calls such as `Module2::EditPageSource(...)` break right after the opening parenthesis and indent the arguments by four. Braced initialisers are written `QStringList { ... }` with a space before the brace.

Nothing here is a bug. The need is consistency: when these files are edited later, a formatter run under the project style would rewrite all of this anyway and bury the real change. I would rather take the whole reformat once, in its own change, across all the test files together. Doing one file and leaving the others would just move the noise around.

The rules I'm applying are the Qt ones. The pointer or reference binds to the name, so `Type *name`, `const T &`, and `Form1 *` inside template arguments. The opening brace of a class or struct goes on its own line. Function bodies are never collapsed onto the signature, so `init()` and `cleanup()` become three-line functions. Wrapped arguments align under the first argument after the parenthesis. Continuation lines that start with an operator, such as `= Module2::EditPageSource(...)`, the `<<` chains in data rows, or a leading `&&`, get an eight-space indent. Braced initialisers lose the space, giving `QStringList{ ... }` and `QList<ChildForm *>{ second }`. Inline accessors in the class body, such as `frame() const { return ...; }`, can stay on one line, because that is still allowed inside a class definition.

A few spots need care. The `/moved` handler lambda is passed as a second argument on its own line, so it must align under `"/moved"` rather than take a flat indent. Some declarations, like `frmEdit *moved` and `frmEdit *editor` in `resizeNeverFails`, still break before the `=` because the call does not fit. Others, like `missing`, now fit on the first line with aligned arguments. I'll let the line-length limit decide this, not force one shape everywhere. The `QVERIFY(!Module2::EditPageSource(...))` calls should wrap inside the macro argument list rather than after `QVERIFY(`. Comments, string literals such as `ErrorText` and "Edit..", the numeric bounds like 100000 and 3500, and the server handlers' logic must come through byte-for-byte unchanged.

Besides this file, the same pass applies to the other test sources: the icon-size, about-box and options tests. The same patterns appear there: pointer spacing, class braces, expanded `init`/`cleanup`, aligned `QList<double>` initialisers, and the `<<` continuation in `QTest::newRow` data. Other test files probably need the same treatment, which I still need to check. If the project carries a formatter configuration, it should be the source of truth for these choices, so I should confirm it matches what I apply by hand.

No new test is needed, because behaviour does not change. What has to hold is that every test still builds and passes exactly as before. That covers the padded-to-100000 page, the cut-off sizes, the stalled-server timing, and the two-editor tree nodes. Ideally a formatter check over the tests should also report no differences afterwards, so that the style stays pinned from now on.